The bare-window yardstick that the start-up and idle measurements use is out of step with the editor. The editor now sends its caption's pixels through the X socket instead of shared memory, because shared memory makes each repaint wait on the server. The yardstick's two caption modes still go through shared memory, so the comparison is unfair. There is also no floor for a program that only wakes 20 times a second and does no work, which leaves part of the caption's cost unaccounted for. The yardstick should match the editor's transport and offer that pure-timer baseline.

Today the program opens a plain QMainWindow of a given size. With --menu it adds a File menu. With --caption or --caption-scroll it runs a line of text through a black strip every 50 ms. The plain caption moves an opaque widget that paints a picture made once. The scroll caption keeps the widget still and shifts its pixels in the backing store. Both modes leave Qt's xcb plugin on its default path, which sends window contents through MIT shared memory. The editor's main now sets QT_XCB_NO_MITSHM before it constructs its application object, and takes the variable out again afterward unless the user set it. Its comment gives the reason: under shared memory each repaint first waits for the server to finish reading the last one, and sending over the socket saves about a fifth of the CPU while the caption runs. If the yardstick keeps shared memory, the editor's idle CPU is being compared against a floor that pays a cost the editor no longer pays.

The fix is to set QT_XCB_NO_MITSHM to "1" when either caption mode is chosen. It has to be set before QApplication is constructed, because Qt reads it once, when it connects. I put the qputenv right after argument parsing and before the app object. I don't bother restoring the variable the way the editor does. This is a measurement program that starts no children, so whatever it leaves in its environment doesn't matter. I also leave the plain and --menu runs on their default transport. They paint once, and their start-up figures shouldn't move.

Second, I want a mode that isolates the cost of being woken 20 times a second from the cost of moving pixels. With --timer the program creates a QTimer parented to the window, with a 50 ms interval and an empty lambda connected to timeout. That gives a floor beneath the caption modes. The timer's interval matches the caption's 50 ms step, so the difference between --timer and --caption is the painting and the transport alone. Parenting the timer to the window keeps its lifetime tied to the window.

The usage text in the header comment and in the stderr message both change to show --timer as an alternative to the captions. The header comment also has to stop saying the scroll cost comes from shared memory, and explain instead why both captions use the socket. The flags aren't actually exclusive in the parser: passing --timer with --caption just adds an idle timer next to the caption timer. That makes little difference, and the usage line documents the intended choice.

To check the result, a caption run should connect with MIT-SHM disabled, which shows as no shm segments attached by the process. A --timer run should wake at about 20 Hz with nothing painted after the first show. A bad argument should still print the new usage line and exit with status 2. The measurement script should probably gain a --timer row, and that still needs a look.